When 自动根据八字五行匹配取名 is ticked, the naming page always matches names to the elements missing from the child's chart. Nobody can choose another source, such as picking the elements by hand. The user should be able to choose which elements to match on the naming page, and the same choice should hold for the classic search and for the list modes.

Today, both NamingPage::classicOptions and runListSearch call ComputeMissingElements on the birth row whenever the element box is checked. Both paths are fixed to "the elements the chart lacks", and the page has no control that could change that. I'll add a box under CBwuxing, bound to state_.elementChoice, that offers a source combo and one tick box per element. Both paths will then call ChartElementsFor(birth, elementChoice) in place of ComputeMissingElements, so they keep the same error handling through showNotice. The poem page should also carry state_.elementChoice on its input so it honours the same choice.

The test needs to pin several things down. The default source is 八字所缺五行, and the tick boxes stay disabled until 自选五行 is chosen. Ticking 金 and 水 writes "金水" to elementChoice.ticked. A classic run then sets missingElements to "金水". After I clear missingElements, switching RzRadioButton7 and clicking RzBitBtn5 starts a list mode, and that mode must give "金水" again. Neither run should raise a notice; that matters because a hand-picked choice probably doesn't depend on whether the chart can be read. The test sets the surname 王 first so the empty-surname check doesn't stop either run.